In the test fixture that fakes block devices under a sysfs root, `FakeVolumes::AddPartition` spells out the same PCI prefix in every bus branch, and it builds the disk folder path separately in each case. This makes adding a new bus or changing the layout error-prone. The fixture should be tidied so each branch states only what differs between buses. The faked sysfs tree must stay exactly the same.

Right now every case in the switch builds `device` from `root + "/devices/pci0000:00/"` followed by a bus-specific tail. Each case then also assigns `disk` itself: the USB and SATA branches append "/block/sd" plus the number, and the SD card and eMMC branches append "/block/mmcblk" plus the number. The only real variation is the PCI tail and the block-name prefix. So I'll hoist the common PCI folder into one local and leave each case with just its tail. The eMMC/SD branch still writes the `type` file there. `disk` becomes a single const computed after the switch, using a boolean for the two MMC buses to pick "mmcblk" over "sd". I could have kept per-case assignment of a prefix string, but deriving it from `bus` once makes the switch purely about the device location.

The edge to watch is that the resulting paths must be byte-identical. That covers the removable flag, the `device` link, and the partition name derived from `QFileInfo(disk).fileName()` with "p1". Both SdCard and Emmc must land on mmcblk, and Usb and Sata must land on sd. The existing tests that enumerate fake volumes by bus type should keep passing unchanged, and they are the check. Nothing outside this function needs to change for it.